The Latin-1 refusal test calls the log form's add-record handler directly, with no logbook open. A user can only add records to a logbook they have opened, so the test bypasses how records are really reached. It should open a logbook first and press the add button the way a user does.

Right now the test resets the log store, shows the log form modeless, and calls cmdAddrecord_Click() directly. That skips both the button and the precondition that a logbook is open. If the form checks for an open logbook, or wires the button to anything beyond the slot, the test never touches that path. Other tests are moving from calling *_Click slots to QTest::mouseClick on the real button, and this one should match them.

So I write a small logbook, LOG_TEST.TXT, into the scratch directory's log subdir with a single record line. I point G.filenames[FileKind::Log] at it and assert that runReader(FileKind::Log) succeeds. Only then do I click cmdAddrecord. The rest of the test stays as it is: it still expects frmLoginput to exist and goes on to the Latin-1 refusal checks. The file probably needs QTest included here if it isn't already.